Saving a MALVORIN position calls SetWert and then Match in the same session, and each of them scans the document's positions from the store. The second scan is wasted work whenever nothing stored has changed in between. I want Match to reuse what SetWert just read, but only when it can be proven that nothing stored has changed since: no write by this connection, even one rolled back, and no commit by another connection.

The session needs a cheap way to tell "nothing stored changed since then". The store interface now declares a pure virtual change_mark() returning a pair of int64s, so the SQLite connection has to implement it. SQLite offers two counters that fit. PRAGMA data_version changes when other connections commit, and sqlite3_total_changes64 counts every row this connection writes. Rows it later rolls back still count, so the mark never returns to an old value after a rollback, and that is what we want. data_version ignores this connection's own writes, so it is not enough on its own. Hashing or comparing content would be far too costly.

I'll prepare the pragma as one more cached statement in Statements, next to begin_read and commit, and add an integer() column accessor to Statement that reads sqlite3_column_int64. change_mark steps the pragma through Use, so the statement is probably reset on scope exit. The test should pin these down: a read leaves the mark unchanged, a write moves it, a rollback does not bring it back, beginning a transaction alone does not move it, another connection's commit moves it, and that connection's reads do not.